After login, the main window never checks whether a newer version of the program exists, so users keep running old builds without knowing. Shortly after startup, it should ask once for the current version without freezing the window. If the check fails, it should only tell the user. If an update is available, it should offer to install it, the same update the transmission offers.

Right now TfrmPrincipal::Inicializa finishes setting up the menus and returns true, and nothing triggers a version query. The only timer in the constructor is m_relogio, which refreshes the date/time label every second. The version check and the update routine probably already exist elsewhere as VerificaVersao and AtualizaSistema, so the main window only has to start them at the right moment. I'll add a separate single-shot Timer1 with a 2000 ms interval, created in the constructor but started only at the end of a successful Inicializa. That way the window paints before the query and nothing runs before login. Timer1Timer stops the timer, which keeps a direct call from being followed by a second check when the timer fires, and calls verifica33. That calls VerificaVersao asynchronously with a callback to Atualiza, which wraps AtualizaSistema. Both go through ExecutaAcao so errors are reported instead of escaping. The members go public in the header so the test can reach them.

The test should pin down that the timer is inactive after construction and becomes active, single-shot and 2000 ms after Inicializa, with no query issued yet. Calling Timer1Timer should issue exactly one query and stop the timer. With the query stubbed through SetConsultaVersao, no prompt should appear synchronously, and a failure should later show only the "problems connecting" message.